When someone passes tessaly-cli a file of the wrong kind, the tool should name it plainly and say what to type instead. Cases include a WAV recording given to unpack, an .idx given to pack, a clip from an unpacked folder given to status or verify, and a folder given to unpack. The message should give the full path and exit with the usage status, and nothing should run or be written. Without this, people who mix up the verbs are left guessing. A path that doesn't exist should keep pack's own error.

Right now main picks the subcommand, builds the TerminalHost from the dialog path and dispatches through the run map. Nothing checks whether the path is the kind of thing the verb wants. A WAV renamed to .idx, an archive index handed to pack, or a single .asf clip handed to verify or status all go straight into the command. The failure then shows up deep inside, with no hint of the right invocation. I want one check right after `chosen` is known and before the host is built. It asks a small helper in a new Mistakes header, `MistakeIn(chosen, DialogPath(path))`, for an optional message. If there is one, it prints to stderr and returns kExitUsage, so no command runs and nothing is created.

Keeping the check in one function, rather than scattering it into each command, means every verb gets the same wording and the same exit code. It also runs before any output folder could be made. The helper has to sniff content as well as the extension: "RIFF…WAVE" inside a file named .idx should be called a WAV file, and the message should point at `tessaly-cli import FOLDER ENTRY take.idx`. For pack given an .idx, it should suggest the folder unpack would write, `speech_`. A folder given to unpack is wrong, and so is a clip inside such a folder given to verify or status. A path that doesn't exist is not a mistake of kind, so the helper stays quiet and pack's own error comes through with status 1.

The test sets up three entries and a fake WAV, then unpacks the real archive. For each case it checks status 2, an error starting with "tessaly-cli: '" plus the folder path, and the key phrase. For the missing take.big it expects only status 1. At the end it confirms that neither speech_.idx nor take_ was created.